When a client is blocked in WriteToBoard because the controller has stopped reading, and the device then stops (for example on a controller error), two things go wrong. The stop callback's calls into the kit wait until that write times out. Worse, the port can be closed while the write is still pending, and its bytes can land in whatever file next reuses the descriptor number. A stalled write should fail at once when the device starts closing, and no byte should ever be written through a port after it is closed.

Today WriteRaw takes m_WriteLock only when m_pPlatform is set and then calls the platform's Write. The serial layer lets that write wait up to 2 s in total for the port to take the bytes. Disconnect closes the port and resets the connection fields under m_Lock. Because m_WriteLock is documented as never held together with m_Lock, nothing orders the close against a write in progress. A client thread can be inside Write, or about to enter it, when the descriptor is closed. When the process next opens something, it probably gets the same number, and the controller-bound bytes go there. Separately, RunLoop calls StopOnItsOwn while that writer still holds m_WriteLock, so anything the callback does that needs a write waits out the full limit.

Taking m_WriteLock in Disconnect alone would stop the writes after close, but the close would then wait out the whole write time-out. Closing the descriptor underneath the writer does nothing to wake it and is exactly what makes reuse possible. What I need is a wake-up the blocked write can see, plus a rule against later writes. I'll create an eventfd, m_StopEvent, in the constructor. The write passes it as its record's cancel descriptor, which the serial write now watches alongside the port. SignalStop sets m_bStopping and makes the event readable once. The event is never read, so it stays readable and every later write also gives up at once.

WriteRaw now takes the lock unconditionally and checks m_pPlatform, m_bStopping and a new m_bPortClosed inside it. Disconnect takes m_WriteLock after m_Lock and sets m_bPortClosed when it closes the port. That fixes the lock order as m_Lock first, then m_WriteLock, and m_WriteLock may not be held in a callback. RunLoop calls SignalStop before StopOnItsOwn so that the callback runs only after the writer has let go. If eventfd fails, m_StopEvent stays -1 and writes wait out their limit, but m_bStopping and m_bPortClosed still keep bytes off a closed port. I still need to check that the Destroy path signals the stop before Disconnect, and how the record's cancel field encodes a descriptor. The test writes the descriptor plus one there.

For tests, a serial-level case should fill a pty that nobody reads and fire the eventfd from another thread. The write must return -1 with DROVO_INTERNAL_ERROR, and a second write must also fail because the event stays readable. At the device level, the test stalls WriteToBoard and triggers a controller error. After the stop notice it opens a temporary file that probably reuses the descriptor. The file must stay empty, the write must return -1, and the last error must be 202012.